The disk menu spells out its own names for the stored predefined directories, such as "PREDEF_PATH_MODULES", and builds each slot's settings key by gluing an underscore and the slot number onto them. The settings code also needs these same names. Keeping two copies means the menu and the settings can drift apart, and then a stored directory silently fails to load or save. The key names should come from the one place where the settings keys are defined. Keys written by existing configurations must keep resolving exactly as they do today.

Right now `SectionDiskMenu::directoryKey` takes the group name from the local `DIRECTORY_GROUPS` table by `kind`. It joins that with "_" and `std::to_string(index)` into a `std::string`, then wraps the result in a `UxString`. The table holds six literals, from "PREDEF_PATH_ALL" to "PREDEF_PATH_TRACKS". Nothing ties them to the names the settings side reads and writes, so a rename or typo on either side would break the stored directories without any compile error.

I want the menu to use the settings' own key definitions. The group names become per-kind format constants from the settings keys header, and a single helper there builds the key from a family and an index. I prefer this to simply moving the string table into the header, because the separator and the number formatting also live in one place then. It also keeps the `std::string` juggling out of the menu, so the `<string>` include can go. The order of the new table must still match the `kind` values, just as the old one did. I also need to check that the helper produces exactly "<name>_<index>", so keys already stored in users' configurations still match.

A test should pin down that `directoryKey` gives the same text as before for every kind and for the index bounds actually used, for example "PREDEF_PATH_SAMPLES_0". It should also check that a directory stored through the menu reads back through the configuration. The end-to-end disk menu tests that step through the browser probably still need a look so they keep passing on the new keys.